Undo in the Edit menu works only partly today, and there is no Redo. Users want one project-wide history for editing: undo and redo should cover typing in a cell as well as message commands like new, delete and paste. After each step the grid should show the affected message, reopening the cell editor if one was open, so the user sees what changed.

Today EditCommands has a single Undo(), and the cell editor handles Ctrl+Z on its own, so a cell's typing and whole-message operations such as NewMessage or Delete have separate or missing undo. The session now holds a project history that records named steps and emits Restored with the place it changed. I route Undo and Redo through it with a shared step(bool back). Undoing into a closed or different cell could otherwise write stale editor text over the restored table, so before a step I close the editor and note in m_reopen whether it was open. Then showRestored(const HistoryPlace&) selects the changed message and reopens the editor only if one was open. I also add a typingTarget() helper for finding the editor that receives typing.

Edge cases: a deletion inside the editor must break the typing group on both sides, so it becomes its own step. The search field keeps its local undo, and only the cell editor passes the shortcuts on to the window. Tests should check that an undo followed by a redo restores the message text and that the editor reopens on the right cell.